Rendering a block of audio costs more than it should. The engine works one sample at a time through calls that are not inlined. Each of those calls redoes checks whose answer almost never changes between samples: whether the voice controls moved, whether a tuning master is present, which voices are still sounding, and whether the pans changed. I want a whole-block render that gives exactly the same output, bit for bit, as the per-sample path. It must work for stereo, for a single channel (the mean of left and right) and for no output at all. Pan changes from any thread must still be heard after rendering has started.

Today the Motherboard produces each output sample through renderSample, and SynthEngine drives it sample by sample. updateSmoothers lives in the engine's source file and calls setVoiceControls every sample. That call is out of line, builds the voice controls and then compares them. refreshTuningLink is out of line too. It asks the client hasMaster on every sample, even when no tuning library was found. linkVoicesInUse, pickVoices and keepSounding are likewise calls whose usual result is "nothing to do". The pan table is a public array anyone writes into. The weights are kept per slot, with a copy of the pans they were formed from and a formed flag, which probably means a comparison against all eight pans on each sample.

The cost is therefore not in the voices. It is in the call overhead and in the rechecks around them. I want every one of these to have a cheap inline test for the common case and an out-of-line function for the rare one. setVoiceControls compares the new controls with the stored ones using memcmp, and only calls writeVoiceControls when they differ. The static_assert pins the struct to four floats so that a byte comparison is a value comparison. refreshTuningLink registers the client once, through registerTuningClient. That function also records whether the library is loaded, and refreshTuningLink asks hasMaster only if it is. pickVoices and keepSounding keep their fast paths inline and send the rest to pickAnew and dropSilent.

I could inline everything wholesale, but that would drag the cold paths into every caller. Forcing the body inline in only one place keeps renderSample as it is for the other callers. renderSampleInline, marked always_inline, is meant for SynthEngine::render's loop. Using the same body in both places also keeps the operation order identical, which the bit-exact requirement depends on.

For pans, I make panTable private behind setPan and getPan. setPan stores the slot's value and sets an atomic pansMoved flag with release ordering. The audio thread then rebuilds the weights only when that flag is set. The weights become per voice (maxVoices entries) instead of per slot, so they can be indexed by voice number directly. In economy mode I also gather the weights of the rendered list, in list order, into renderedWeights. The output sums can then read them contiguously, two voices at a time, handling an odd last voice on its own. pansMoved starts true, so the first sample forms the weights. The gathered copy has to be refreshed whenever the rendered list or the pans change; if either path is missed, stale weights would come out.

Other code has to follow. applyParameter must call setPan instead of writing the array. updateSmoothers has to move to where the block loop can inline it, probably the engine header. The cstring include moves into the header. The pan test must now use setPan. Because it wakes a voice by calling noteOn directly, it has to call checkAllVoices, since economy mode wakes silent voices only through the note methods.

Tests should pin down that block rendering matches the per-sample loop bit for bit, at both internal rates, across starting notes, a moving pitch bend and changing pans. The mono output must equal 0.5 times (l + r), and rendering with no outputs must still advance the state. The pan test should change the pans after the engine has already rendered, so that stale weights would show.